The report command reads and checks its specimen files with its own loop, while other commands do the same work separately. The copies can drift apart in how they report a bad file, flag a file that ends early, or refuse a table with a fault or a duplicated muscle. I want one shared way of reading specimens, so that every command treats the same inputs the same way.

Today `runReport` walks `specimens` by index. For each one it runs `readMuscleFile`, `surfacesFitFile` and `resolveSpecimen`. On any failure it calls `reportSpecimenError`, sets `status` to failed and continues. It reports an early-ended file as "ends before its counts say; reported what it holds". Only after the loop does it refuse a table-sourced study, if anything failed or if `specimensDistinct(study)` says one specimen and side has two files of the same muscle. I want to hand all of that to the shared reader. I pass it the command's own tail, "reported what it holds", so the message keeps its wording. The reader gives back the files it read and an `allRead` flag. A false return means refusal before anything is written, probably the table case. A partial read only marks `status` failed, so the remaining files are still reported.

Because failed files drop out of the returned list, the label has to come from `labels[s.input]` and not from the loop position. Otherwise a file after a failure would get the wrong label. With nothing left calling it, the `Study` overload of `specimensDistinct` goes, along with its declaration. I still need to confirm that the shared reader does the distinctness check. Tests should cover these cases:
- a table with one bad file writes nothing;
- without a table, a bad file fails the exit but the others are still reported;
- a duplicated specimen-side-muscle is refused;
- labels stay matched to their files after an early failure;
- the early-end message is unchanged.